When the settings file cannot be written, for example because it is read-only, kept scales seem to be saved but are silently gone at the next start. The user should be told at the moment of keeping that the scales will be lost when the program closes.

Right now saveUserScales returns void and only puts values into the QSettings object, so nothing tells whether they ever reach disk. MainWindow::keepScales calls it and moves on, and a read-only settings file quietly loses the kept scales. I'll have saveUserScales write the settings out at once and return false when that fails. QSettings::sync followed by status() is probably the way to detect it. keepScales then opens a warning box that names the settings file in native separators, uses plain text because the path could contain markup, and deletes itself on close.

The test needs a path that cannot be written even when the tests run as root. A file used as the parent folder works for that, since a permission bit can be ignored by root. The test should check that saving there returns false, and that saving to an ordinary settings path still returns true.